Parts of the command-line client run past the line width the project's formatter is meant to enforce. Long error messages, daemon calls and print statements stretch well beyond it, which makes side-by-side review awkward and leaves the tree out of step with its formatting settings, so any formatting check would flag these files. The code should be brought to the agreed width everywhere, here and in the other sources that share the problem, with no change to what the client does or prints.

In this file, several statements run too long. The failure in cancel_after_interrupt joins the download id and the cancel error into one long expression. cancel_download builds the cancel path inside its client.post call on a line that overflows. In pull_model, the "event larger than" failure and the fmt::print that tells the user how to list or cancel a download in the daemon both overflow. None of this is a bug in behaviour. It is layout only: these lines run past the limit the project now wants.

I'll run the formatter over the whole tree instead of wrapping these few lines by hand. That keeps every file consistent, and the next run won't undo my choices. The same pass reaches other sources: function signatures, decode declarations, a chained JSON writer call and a short loop body all get wrapped. It also goes the other way in a few spots. A test fixture's read_text now fits on one line, so it collapses, while one-line functions such as seconds_between and record_served_model get expanded into full bodies.

The main thing to check is that only whitespace moves. The message in cancel_after_interrupt splits at a + operator, so the text is unchanged. The format string in the fmt::print call stays one unbroken literal, which keeps the user-facing message searchable. The arguments and their order stay the same everywhere. No new test is needed beyond the existing suite passing unchanged. A formatting check in the build would be what keeps the width from drifting again.